When the computer player chooses a card to lead, several tactics (the best-suit choice, discarding a card and the leads of steps 11 to 13) are asked more than once on the same table. This wastes time on every lead. The best-suit choice also draws its own visiting order, so repeated asks can disagree. Within one lead each of these should be worked out once and give one consistent answer.

Today `Ausspielen` runs a chain of tactics. When `BesteFarbe` (step 10) finds nothing with `s == 0`, it calls `KarteAbgeben(1)`, `AufdeckendAnspielen`, `TrumpfAufdeckend` and `TrumpfAnspielen`. `TrumpfAnspielen` calls `KarteAbgeben(1)` again. If the chain then falls through, steps 11 to 14 run the same tactics a further time on an unchanged table. That repeats costly work. It also lets a second `BesteFarbe` ask draw a different visiting order than the first. I do not want to change these tactics' signatures or pass results down through every caller, because they take no state arguments and are called from several places.

So I give each tactic a remembered slot in a member, `merker_`, that is read through a small `gemerkt` helper. `Ausspielen` resets all slots to -1 and sets `aktiv` on entry. A guard object clears `aktiv` on every return path. Outside a lead the helper simply calls the tactic, so other callers keep their present behaviour. The -1 sentinel assumes these tactics never return a negative value. I still need to check that, and also check that nothing inside a lead changes the table between asks. Nested use is fine: `TrumpfAnspielen` can fill the `abgeben` slot that `BesteFarbe` filled or will read. Tests should pin down three things: each tactic is evaluated at most once per lead, the chosen lead card is unchanged where the choice is deterministic, and calls made outside `Ausspielen` are never cached.